In the session time line, a single long received or sent event lands in one entry however big it is, and a merged run can grow to several hundred bytes before it is cut. Such lines are slow to draw and hard to read while a stream floods in. Every entry, merged or not, should hold only a short run of bytes, with the rest carrying on in the following entries.

Right now `Place` only caps merged runs. When merging is on and the new chunk fits under `kMaxMergedBytes` (512), it appends to the port's last entry. Otherwise it pushes the whole event as one entry, so a single event longer than the cap, with merging on or off, becomes one huge row. The fix is to treat the cap as a limit on each entry, not on merging. For byte events I take a view of the bytes, top up the last entry of that port up to the limit if merging allows, and then cut what is left into fresh entries of at most the limit. Non-byte events still go straight into one entry. The merge condition changes from "everything fits" to "entry not yet full", so a partial fill is allowed. I pull entry creation into a helper that also updates `FLastOfPort`. The limit drops to something much smaller, and I rename the constant.

The test should cover both merging modes with a half-sized event followed by one a byte over the limit. With merging, expect a full entry of 'a's topped up with 'b's, then the remaining 'b's. Without merging, expect the 'a' entry, one full 'b' entry, then a single "b". That pins the exact split points and the off-by-one at the boundary.